Two layout problems show up when these HTML pages go to the office. First, Sandcastle's title is a plain table of one cell: an anchor, then the h1. It stays a table, so the office does not keep the title with the text after it. Such a title should become an ordinary heading that carries its anchor, while a bordered table around a heading stays a table. Second, a width="100%" table inside a left-indented block runs past the right margin. It should shrink so it stays inside the margin.

Right now `TakeOutHeadingRow` only acts when the first row's single cell holds a heading and nothing else. It also requires another row after that first one. Sandcastle's title fails both tests, because the anchor comes before the h1 and the title row is the only row, so the table is left alone. The office keeps a heading with the text that follows it, but it does not do that for a table, so the title can end up stranded at the bottom of a page.

My plan is to skip the lone anchors at the start of the cell and then look for the heading. Those anchors move into the heading, in front of its first child, or are appended to it if it has no children, so link targets survive. If the row is alone, meaning no next row and no later tbody, the whole table gives way to the heading. That only happens when the table, the row and the cell are all plain: no border or background in the style, no `bgcolor` or `background` attribute, and `border` empty or "0". A bordered box is drawn on purpose, so I leave it as it is. The function returns the node now standing in that place, so `KeepWithText` carries on from the heading and calls `TakeInAnchors` on it, instead of working on a table that has been freed.

The existing test's plain `<h3>Alone</h3>` table would now turn into a heading, so that case changes meaning. I am replacing it with a titleTable whose cell holds an anchor and an h1, followed by a paragraph. The test should expect `<h1><a name="top"></a>Alone</h1><p>after</p>`. I am also adding a `border="1"` table to check that a boxed heading table stays a table.

For the margin, `LayOutTables` probably needs to subtract the left margin of an enclosing div from the area before it sets a table's width, because the office measures percentages against the whole text area. That code still needs a look. The new test puts a 100% table inside a div with margin-left 30pt and another 100% table outside it. It expects "94%" for the first table, which is 600 of 640 px, and "100%" for the second.